The XML parser has no limits on what a document can make it do. A small input with deeply nested elements, or internal entities that reference each other, can make a parse use huge memory or time before anything fails. A parse should instead stop at the first fatal error, with the existing fatal error code, once nesting depth, delivered text, or entity expansion passes a bound tied to the input's size. Also, when validation is left to the document, a DOCTYPE without a loaded external DTD currently gets every element reported as undeclared. That case should not validate.

Today each Parse overload answers true when no error was counted, and false with the file layer's error when a file cannot be read. The flags allow validation always, never, or by default "when the document asks for it." No bound covers how deep elements nest, how much text and attribute content comes out, or how many entity expansions happen. So the work a parse does is not tied to its input size. Separately, if I skip loading the external DTD, the DTD reads as empty. In the default mode, any DOCTYPE then turns on validation and every element is reported undeclared.

I want the bounds to scale with the input rather than be fixed, so small documents stay cheap and large ones are still allowed. Depth is a flat 1,024 open elements. Delivered characters get 16 per input byte, with a floor of 16 Mi. Entity expansions get one per four input bytes, clamped from 4,096 up to Xerces's own limit of 50,000. I lower that count further when the longest internal entity times the count would pass the character bound. Otherwise a few long entities could blow through the character budget before the expansion counter trips. Each bound reports a fatal ('xmlc', 3), VE_XML_FATAL_ERROR, at the point it is passed. The header comment has to spell all of this out, along with the corrected meaning of the validation flags. Default validation now needs both a DOCTYPE and eXML_LoadExternalDTD.

To apply one input size to every entry point, I am routing everything through a private _Parse that takes a Xerces InputSource and a uint64 inputSize. A _ParseBytes helper sits in front of it, taking the system identifier and an optional encoding override, so the file and memory paths share one route. Including the full Xerces headers in this public header would be heavy. I only include XercesVersion.hpp for XERCES_CPP_NAMESPACE and forward-declare InputSource. The implementation file still needs a look to wire in the counters and the entity-length scan.

Tests should cover several cases. Nesting 1,025 elements must fail with the fatal error, and 1,024 must pass. A short document whose entities multiply text must stop at the character bound. Many small entity references must stop at the expansion count. A DOCTYPE with default flags and no eXML_LoadExternalDTD must parse without undeclared-element errors. eXML_ValidateAlways without the external DTD should still behave as described.